The catalog keeps no record of what was changed, so a mistaken delete, drop or file update cannot be taken back. Users want the catalog to remember each change as a named step, such as "Delete 2 Movies" or "New Movie "Heat"", stored together with the change itself. They want to list the steps with `history`, take back the newest with `undo` (or be told "There is nothing to undo."), and make it again with `redo`. Existing catalogs must pick this up when they are next written, and read-only opens must keep working.

Today this file holds everything about a live connection. The `Connection` struct with its lazily prepared statements sits outside the anonymous namespace, which holds the `ThrowFor` and `ThrowDamaged` error helpers, the query texts, and the field-table-driven `BindMovie` and `ReadMovie`. `Open` begins a transaction, checks `application_id` and marks the transaction open. `Close` commits. `Insert`, `Update` and `Remove` touch `Movie` and `MovieFile` and leave nothing behind that says what a record looked like before.

To undo a step I need the prior image of every record a step touches, and that image has to be written in the same transaction as the change. Recording it in the same transaction means a change is never stored without its step, and a step never outlives a rolled-back change. A separate connection or a second write afterwards could not promise that. SQL triggers would also keep the image in the transaction, but the records carry encoded arrays and a column set generated from `MovieFields()`. A C++ recorder can reuse `BindMovie` and `ReadMovie` to write `HistoryMovie` rows with the same columns and the same encoding. So I move `Connection` into its own header, move the row codec into another, and add a `HistoryRecorder` that holds a reference to the connection. The `Connection` declaration in the header becomes public for this reason.

The hooks are simple. `Update` and `Remove` call `BeforeChange(oid)` before touching the row, so the recorder can capture the old state. After a successful change they call `Changed` or `Removed`, and `Insert` calls `Inserted` once the file names are attached. When `Update` or `Remove` finds no row, it returns false after `BeforeChange` has already run, with no follow-up call. The recorder has to tolerate that, probably by recording nothing for an oid that has no row. `Close` asks the recorder to `Finish` the step before `COMMIT`. If that throws, I roll back and rethrow rather than commit a change without its step. `SetStepLabel` lets callers name the step. The CLI `add` and `delete`, the drop import and the file update each set a label before `Close`. A new `Abandon` rolls back instead of committing, for callers whose undo or redo failed.

Old catalogs lack the history tables. Read-only opens cannot create them, so `Open` reads `user_version` into `schemaVersion_`. Only on a read-write open of an older file does it run `CatalogMigrationSql` inside the already-begun immediate transaction, so the migration commits or vanishes with the first write. New files get the tables from `CatalogCreationSql`. The recorder is created only for read-write opens and only when `keepHistory_` is set, which leaves the benchmark a way to measure the cost. I also set `inTransaction` right after `BEGIN` instead of after the id check, so that the flag is true whenever a transaction is actually open.

Reading history on a version-1 file opened read-only has to answer "no steps" instead of failing on a missing table. That branch on `schemaVersion_` belongs in the history queries, and I still need to check it there.

Tests should pin the CLI round trip: `undo` on an empty catalog exits 1 with "There is nothing to undo.". After two adds and a delete, `history` lists three steps newest first, with a 19-character timestamp, the label and the movie count. `undo` restores both records with their identifiers, marks the step "undone", and `redo` makes it again. Beyond the CLI, I want coverage of a version-1 file that gains the tables on its first write and not on a read-only open. `KeepHistory(false)` should write no steps, `Abandon` should discard the changes, and an `Update` of a missing oid should not leave a phantom entry in the step.